A new hedge on a runner can sit beside earlier hedges on the same runner or on its paired runner. Opening a hedge, and a paired hedge's watch on the other runner, should end every earlier hedge of either runner as one step. That includes the far record of a pair so ended. Otherwise stale hedges keep placing or cancelling bets.

Today CloseBook::open only files one setup under the lock and hands back its id. Nothing retires the hedges already on that runner, and nothing reaches the other half of a pair that lives on a third runner. Doing this from the caller with separate calls would drop the lock between ending the old records and filing the new ones. So I want a single locked entry point. open will call a lock-held openLocked, and openHedge will use the same helper. Under one guard, openHedge finds the hedges on each involved selection that are open or kept. It posts Hedged and then BetsEnded to each one, so an open hedge ends and a kept one is let go. It notes the partner selection when the record is open, paired, and its partner is outside the runners in play.

Each such partner's open hedges then get PairEnded, but only when Close::endsWithPair says so. The orders those steps produce are collected and returned with the new hedge and watch ids. The watch is optional, and a missing one leaves its id at 0. Tests should pin down several things. A kept hedge gives nothing back. A pair's far record ends only when its record says so. A partner that is one of the new runners is left out of the pair sweep. The new records are filed after the old ones are ended. The close tests' hedge helpers probably need their sent bets made explicit, since ownBet no longer comes preset.